When the client's language is switched while the order ticket is open, the ticket does not follow. Its window title, the Buy/Sell quote buttons, the Place/Close caption and the "please wait" notice keep their English text. That holds even while a close request is still waiting for its answer. Switching back does not restore them cleanly either. The ticket should show every text in the new language and keep what each one says: a wait notice stays a wait notice, a close caption still names the position, and a quote still shows its price. A user who changes language mid-request should not be left with a half-English dialog.

Today New_Order sets several of its texts in code as plain strings. setActionCaption and setModeCaption take a QString, showNotice writes a QString into responseLabel, and applySymbol writes "Tick Chart: " plus the symbol into the chart title literally. The Place caption in showButtons is a QStringLiteral and is not passed through tr. The dialog has no changeEvent, so a QEvent::LanguageChange never reaches retranslateUi. Even calling retranslateUi would only reset the designer texts. It would wipe the code-set ones back to form defaults, so a pending ticket would lose its wait notice and its mode caption.

Storing the translated string does not help, because it was frozen in the old language. Storing a source string and re-running tr on it breaks down for composed texts like "Close Position #12345" or "Sell: 1.10003", which carry arguments. So I want each code-set text held as a Text, a std::function<QString()> that builds the string again in the current language. The caption, mode caption, title and notice each keep their Text. On LanguageChange, retranslate runs retranslateUi and then re-applies those: account info if known, the chart title, the quote texts, caption, title and notice. A server answer or refusal is not the ticket's own text, so the QString overload of showNotice wraps it unchanged. endWaitUnknown should take a Text too, and the Place caption in showButtons becomes a tr lambda. The callers that set titles and quote texts need a look so they go through setTitle and showQuoteTexts.

There are edge cases. The switch can arrive while a request is pending, with the place button hidden. Re-applying the caption must not show it again, and isRequestPending must stay true. After reject, the caption shown must be the mode's one in the current language. An empty Text must not clear anything. Switching back must restore the English texts exactly.

The test opens a close-position ticket on EURUSD, clicks place, and waits for the request and the English wait text. It then installs the Turkish or Arabic catalogue and flushes LanguageChange. It checks the translated wait notice, the title "Pozisyon"/"مركز", and the sell quote with its price. It also checks that the request is still pending with placeButton hidden, and that after reject the caption is the translated "#12345" close text. After the translator is removed, the caption, title "Position" and "Sell: 1.10003" return. The window-wide language test should also walk visible dialogs and one-click panels.